The main window reaches its own menu items by looking them up by objectName at run time, such as finding the "StartGame1" action whenever it enables or disables Start Game. The chat controller also asks the window for its pane, entry line and phrase buttons through the host interface. Both are fragile: renaming an item or a widget silently breaks behaviour. The window should hold direct references to what it uses, and object names should serve only screen readers and tests.

Right now Tchat::menuAction and Tchat::menu wrap findChild by name. processparams, holdTheTable and joinpress each call menuAction("StartGame1") to toggle Start Game. If that string ever drifts from the name set in buildMenus, findChild returns null and the setEnabled call crashes. I want the menu code to store each item it builds in an m_menus struct as it creates it: startGame, showMissedWords, highContrast, the sound options, and the player popup with its "Remove From Game" item. Then the three callers use m_menus.startGame, and menuAction and menu can be deleted. The popup_kick member becomes a local in buildPopups, and the context-menu lambda uses m_menus.playerMenu. Because m_menus.startGame is filled in buildMenus, I still need to check that buildMenus runs before any of these callers.

The chat side has the same problem. ChatHost has chatPane, chatEntry and phraseButton, and the controller calls back into the window for them. I plan to build a ChatWidgets value in the constructor from m_board->mainchat(), mychat() and phraseButton(1..10), filling slot n-1 for n from 1 to 10, and pass it to ChatController. The controller's constructor and ChatHost both have to change. The fake host in the chat test should then supply its widgets the same way, with only the first phrase button set. That test should confirm the controller works from the widgets it was given.